The tower host misbehaves in several ways. When the reader of its output goes away, the process dies silently instead of finishing its saves and settings and then reporting the lost output. At the end, the message usually says only "an earlier write failed" when the real cause is a closed pipe. A long --out, --models or --plugin path is silently cut short, so the settings file points at the wrong folder. Missing pictures also stop the settings from being written. Running out of memory crashes the host. Towers drawn without their rotor go unmentioned.

Today `main` leaves SIGPIPE at its default, so if a pipe reader quits, the next write to stdout kills the host outright. Any console saves and the settings file are never written, and no message appears. I want to ignore SIGPIPE at the top of `main`. Writes then fail with EPIPE, the run carries on, and the existing check after the final `fflush` fails the run. That check has a weakness of its own: if the failure came from an earlier buffered write, `errno` is 0 by then and the message falls back to "an earlier write failed". I'll move the diagnosis into a small helper. It returns `strerror(errno)` when errno is set. Otherwise it polls stdout with a zero timeout, and if POLLERR comes back it names EPIPE, since that is what a write end whose reader has gone reports. Only when neither applies does it keep the old wording.

`TowerClass::Make` copies the out path into `outText_` with `kivText_Copy`, which truncates to fit. A truncated path is still a valid path, just to a different folder, and the settings file would record it without complaint. Raising the buffer size would only move the limit. So `Make` will refuse any of `--out`, `--models` or `--plugin` whose length is `sizeof outText_` or more. The error will name the option, the path, its length and the maximum of `sizeof outText_ - 1`. The check uses `outText_`'s size for all three, so I still need to confirm that the buffers for models and plugin are at least that large. The bound is `>=` because the terminator needs a byte.

Pictures are handled inside `RunTowers` by turning `picturesFailed` into status 1. `RunWithPlugin` then skips `WriteSettings` whenever status is non-zero, so a missing picture throws away valid settings. I'll make `picturesFailed` an out-parameter instead. `RunTowers` will return only the scene's own status, and the caller will apply the picture failure after the settings are written. This is better than carving out a special case in the status code, because the status keeps meaning "the scene failed".

For memory, I don't want `std::bad_alloc` to escape to `terminate`. The main guard goes in `RunWithPlugin` around `RunTowers` and `WriteSettings`. Unwinding from there runs the destructors, so the towers are deleted, and the lock and class object are probably released properly too. Because the exception lands before the settings are written, the output folder is left as it was, and the message says so. Commands and picture code that can continue should catch the exception themselves. A second, outer guard around `Run` catches whatever escapes elsewhere, such as during option setup or plugin loading, and gives a plainer message. The picture failure must be checked after the catch so it still fails a run whose settings were written.

The plug-in quietly draws a tower without its rotor when the models lack `tag_rotor` or have fewer rotor levels than tower levels. I'll have `RunTowers` print a one-line warning to stderr with the count, after flushing stdout so the ordering stays readable. `Scene` needs a `RotorlessRenders` counter for this, which the renderer side probably has to supply. This is a warning only and does not change the status.

Tests should cover the following. A host writing into a pipe that closes early must exit with status 1, with the settings file written and a message naming a broken pipe. A path exactly at the limit must be rejected, and one a character shorter must be accepted. A run with failed pictures must still produce settings but return 1. A rotorless model set must produce the warning.